Finding the next run time of a cron schedule without a time zone does more work than it needs to. Each call converts the start time to a calendar date twice, and every candidate check works out the weekday even when the second, minute, hour, day or month already fails. Lookups should get cheaper while returning exactly the same times as they do now.

In the no-zone branch of `CronSchedule::next`, I call `XInternal::civilFromSeconds` twice. Once on `start.seconds + 1` to seed the search, and once on `start.seconds` to choose the year passed to `searchYear`. The two results differ only by one second. The value `cal.time` in this function probably already holds the start's civil time, so I can take it once through `civilFrom`, pass it to `searchYear` unchanged (the same input as today), and then bump `t.second` by one. The comment says `run()` carries an overflowing second into the minute and beyond. I still need to confirm that it accepts a second of 60 and rolls it through minute, hour, day, month and year correctly. Separately, `CronSearch::allows` always calls `daysFromCivil`, even when a cheap bit test on seconds, minutes, hours, day of month or month already rejects the time. Running those five tests first and returning false early skips the date arithmetic for most rejected candidates.

The cases to check are a start at second 59 of the last minute of a year and of a month, including February in leap and non-leap years. In those the incremented second has to carry across the boundary, and `searchYear` now sees the pre-increment time, as before. Tests should pin down identical `next` results for those starts, for schedules that restrict day of week, and for schedules that restrict both day of month and weekday.